A single large bzip2 input still decodes on just one thread, so merging one big .bz2 log gains nothing from a decode-ahead pool with several threads. The blocks of such a file should be decoded on many threads at once; with eight threads, eight blocks of one file should be in flight together. This must not change results. For any bzip2 input, intact or not, the text produced, the byte where reading stops and the error message must match what decoding in the merge thread gives. That includes corrupted blocks, broken stream ends, truncation, empty streams and trailing garbage.

The decode-ahead tests so far cover whole runs through run_braidlogs_in_child, such as a failing output stopping everything. A decode_plan carries the thread count. The goal is for one bzip2 file to be split into pieces that decode on the pool concurrently. Nothing in the existing tests exercises that, so I am adding two tests.

The split rests on bzip2's structure. Each block starts with the 48-bit magic 0x314159265359, and each stream ends with 0x177245385090 followed by a stream CRC. Neither is byte-aligned, so the test needs its own bit-level finder. bz_magics slides a 64-bit window over the bytes and tries all eight shifts once seven bytes are in. It records the bit offset of each match, and flip then toggles single bits counted MSB-first. Scanning for magics can be fooled, which is why equivalence with sequential decoding is the thing worth testing.

For the reference I read the same file with the pool off, meaning decode_plan's off flag and inputs_begin skipped. I compare its text and input_error_text against runs with 1, 3 and 8 threads. The cases target the places a parallel splitter can disagree with a sequential decoder. A flipped block magic hides a boundary, so two blocks look like one. A flipped block CRC or data bit must fail with the same message at the same spot, and so must a bad bit in the last block before the end marker. A broken end magic or stream CRC tests how a piece finishes a stream. I also cover truncation inside a block, inside a magic, and inside the end marker, plus what follows the last stream: garbage, a bare "BZh", and zeros. Two concatenated streams and a hand-built empty stream between them check that a stream boundary in the middle of a file is handled like the sequential path does. I compare text with EXPECT_TRUE and print only sizes, so a failure does not dump megabytes.

Equal output alone does not prove parallelism, since a pool that decodes one piece at a time would pass. So the plan needs a way to observe pieces. I add a pieces_peak counter that read_on points at, which must be at least one whenever pieces are used. I also add a piece_begun hook with a piece_arg pointer, called as each piece starts. These fields, and the off flag as the third member, probably have to be added to decode_plan, and the pool must honour them.

The concurrency test decodes 20000 sample lines on eight threads. The hook lets the first piece through, because the first line waits on it and blocking it would deadlock. Every later piece then waits until nine pieces in total have begun. A pool that really runs eight pieces at once releases them quickly. A pool that cannot do so waits out the 30-second timeout instead of hanging, and the test then checks that pieces_peak is exactly 8 and the text is intact. That needs chrono, condition_variable and mutex.

Both tests skip when the build cannot compress bzip2. The first test asserts at least five block magics and exactly two end markers, so the bit offsets it flips really exist.